When a trigger fires while investing is on and the real buyer cannot be launched (for example, it is not executable or its interpreter is missing), nothing tells the user. No result file is written, so the trigger silently buys nothing. The status line should say that this trigger's buyer could not be started, and why.

Today Memo2Change updates skippedTrigger_, calls showBuyerStatus, and then, if investing, calls tools_.RunCompanionTool(kRealBuyerName, false) and ignores the result. If the launch fails, the buyer never runs to write its file, so no later step reports the miss. The call returns a ToolStart whose optional failure carries the reason. I will return early when not investing. When failure is set, I put a message into skippedTrigger_ naming the trigger time (from reportTime_ as HH:mm:ss), the buyer name and the reason, then call showBuyerStatus again so the line shows it. Reusing skippedTrigger_ rather than adding another status field should mean the next trigger clears it in the same way it clears a skipped-trigger note. I still need to confirm that reset happens.

The test uses a launcher stub that fails with "Permission denied". It checks that one start was attempted and that the status reads exactly "Trigger 10:00:30: Myrealbuy.exe could not be started: Permission denied". It then clears the failure, fires a second trigger, and checks that a second start happens and that the "could not be started" text is gone.